The keyboard focus ring test for the samples window's picture only checks an empty window. Today it assumes the ring at the window's edge is dark grey (20, 20, 20) and that white lies just inside it. That says nothing about what happens when a sample is selected and its black frame sits right beside the ring. We want the test to draw a small series and select the shown sample from the keyboard. It should then confirm that the ring on all four edges is the focus blue and that the sample's black frame next to it stays whole. This matters because a ring that covers or blends into the frame hides the selection from keyboard users.

The current check focuses the samples picture and asserts only that its top-left sits at (0, 0). It reads a few pixels of a grab: columns 0 and 1 at mid-height and one spot on the top row should be Rgb(20, 20, 20), and column 2 should be white. Nothing is drawn, so the test never covers a ring lying against real content. It also pins a ring colour that doesn't match the inside focus colour the rest of the focus code probably uses, kFocusRingInside.

I'll set up a real scene first. I set the speed to 1, type 5 into the Dorvane's number-of-samples field and click its draw button. Then I open the samples window, focus the picture with a tab reason and press Space to select the shown sample. The selection draws a black frame from (2, 40) to (300, 260). I'm keeping to the keyboard so the test follows a keyboard user's path rather than a mouse click. I'll assert the whole geometry, QRect(0, 0, 299, 342), not just the corner, because every pixel position below depends on that size.

The ring is two pixels wide on each edge. On the left that is columns 0 and 1 and on the right columns 297 and 298, both read at y 150. On the top it is rows 0 and 1 and on the bottom rows 340 and 341, both read at x 150. All eight points should be exactly the kFocusRingInside colour, so I build the expected Rgb from its components. The frame checks are the interesting edge cases. Column 2 at y 150 is the frame's left side, directly inside the ring. Column 299, the frame's right side, is beyond the picture's 299-pixel width but still inside the window grab. Row 40 at x 150 is the top of the frame. All three must stay pure black, so the ring doesn't paint over the frame.

I'll stream the coordinates into each failing expectation so a miss names the spot. I'll also save a snapshot, "focus-ring-samples-picture", for inspection. The drawing code may need a look to make sure the ring is painted in the inside blue and clipped to its two-pixel band. The rest of the test, such as the slider ring that follows, stays as it is.